Loop-start detection gets a lossy track wrong when the loop is a whole number of the codec's blocks long. Take a Vorbis stereo loop that is bit-exact except for about 2 s played differently midway: today the start is reported about 8 s late instead of before the differing part. Through a lossy codec, blocks that copy bit-exactly at such a lag say how the codec's blocks fell, not how closely the music repeats. They should not count as evidence of repetition, so the start comes out right.

`nearPeriodOf` compares the energy-weighted residual of the blocks in the shared spans of two candidates. `residualOver` adds up every block that begins in a span, and the one candidate loses if its residual exceeds `kTieFactor` times the other's plus `kExactResidual`. When a lossy track's loop lag is a whole number of codec blocks, many blocks come out with residual at or below `kExactResidual` wherever the music lies. Those zeros drag a candidate's weighted residual down, so a late candidate looks as good as the true one, and the start is placed about 8 s late.

I'll give `residualOver` a `lossy` flag. When it is set, the function skips blocks whose residual is at or below `kExactResidual`, and both calls in `nearPeriodOf` pass `found.lossy`. I'm filtering inside the function rather than changing the tie rule, because the exact blocks carry no information about the music. Lossless tracks are unaffected, since bit-exactness there is meaningful. If every block in the spans is exact, the energy comes out zero and the existing `ownEnergy > 0 && otherEnergy > 0` check already declines to call it near-period. A corpus row should cover this: a steady ring with `loopFrames` of 431 × 2048 through Vorbis, where the detected start must land before the differing 2 s, within 4 × 2048 frames.